When a design is coloured for a repeating pattern, a region that continues across the tile's seams can end up with different colours on each side of the seam. The repeated page then shows visible breaks. Today nothing reports these breaks and nothing fixes them in one go. I want a seam check that counts the broken regions and outlines them. I also want a single undoable action that mends every break, giving each joined region the colour of its larger part.

The design model already supports pressing with a chosen colour, undo, and a change count that tests observe through `changes`. What it lacks is any way to ask which regions the repeat joins across the seams that now carry more than one colour. It also has no way to mend them. I plan to add `seamBreaks()` to report the broken regions and `unifySeams()` to recolour them. Mending must happen as one change, so a single undo restores every break at once rather than stepping back one region at a time. For each joined region, the winning colour is the one covering the larger part. That rule is deterministic, and it follows what the user has mostly painted.

For the model test I draw a tiny ASCII tile with a vertical line and two horizontal lines. This gives two white bands, each cut by the line inside the tile but joined across the left and right seams. I load the tile scaled to 142 square and press three points with different colours. That should leave exactly two breaks. After `unifySeams()` the test checks four things: the change count rises by one, no breaks remain, the first band takes the right part's colour, and the second band goes back to white. Undo must bring both breaks back. Part of the reason for the ASCII helper include is to keep the tile readable. The window also needs a status message with the count and magenta outlines, and those are covered elsewhere.